The lease list and the other lists in the control panel each format a moment as "YYYY/MM/DD hh:mm:ss" in local time with their own copy of the formatting code. If these copies ever drift apart, the same moment will appear in different ways across the panel. We want one shared way to render a list time so that every list stays consistent, with no visible change today.

Right now LeaseLineText builds its line up to the host name in one snprintf into a 96-byte buffer. It has two branches. One prints the literal "<無期限>" when entry.expiry is 0. The other calls ToLocalDateTime and prints the date and time inline, then appends the UTF-8 host name. TimeText in another file repeats the same "%04d/%02d/%02d %02d:%02d:%02d" formatting, but it returns an empty string for 0. I will pull the timestamp formatting into ListTimeText(Seconds), declared in the lease text header, and have TimeText call it. That file then includes the lease text header in place of platform/clock.h. I am keeping the zero handling at each caller because the two differ: one shows "<無期限>" and the other shows an empty string. Folding either choice into the shared function would be wrong for the other caller.

In LeaseLineText, only the mark and the dotted address go through snprintf now, so a 32-byte buffer is enough. The expiry text, a tab, and the host name are joined as std::string. The output must stay byte-for-byte the same. A test should check a lease with expiry 0 and an offered bit, where the expected line is "*", tab, the padded address, tab, "<無期限>", tab, then the host. It should also check a dated lease against a known local time, and check that TimeText(0) still returns an empty string.